When a query returns a large result set, the server holds the same data in memory several times at once. The raw cell buffer built while reading rows stays alive while the result packet is encoded. On the server side, the reply result also stays alive next to its encoded payload while it is sent. Peak memory for big queries is therefore much higher than it needs to be. Each copy should be released as soon as its data has moved into the next form.

In OpenQueryPacket, the cell buffer `cells` accumulates the bytes of every row. Each row's Data is then produced by `builder.Finish()` and pushed into `rows`. After the loop, `TDataSetPacketCodec::Encode` is called while `cells` is still in scope. So the original cells, the per-row copies and the growing packet all coexist until the function returns. The buffer owns its storage through `FBytes` and tracks `FSize` and `FCapacity`. I'll give it a small `Clear()` that resets the unique pointer and zeroes both counters, and call it right after the loop and before encoding. Clearing only the size would keep the capacity allocated, so reset is the point. Leaving scope earlier would mean restructuring the function, which is more churn than an explicit release. I need to confirm that nothing in `rows` still points into `cells` after Finish. The comment claims the cells are "in the rows now", and that must really be a copy, not a view. If any row referenced the buffer, Clear would leave it dangling.

The same pattern exists in the server's dispatch path. `reply.Result` stays alive after `TWireProtocol::Encode(reply)` has produced `payload`. Resetting it right after encoding keeps a large packet from being held twice while it is sent. Whatever later uses `reply`, moved out alongside the payload, probably needs checking so it doesn't depend on Result. A test should check that a multi-row query still encodes identical packets, and that an empty result set still works with Clear.